The code lookup (F2 on the relationship sheet) and the relationship editor each keep their own interaction interface and their own default message code. The lookup has InteracaoConsulta with MensagensConsulta, and the editor has InteracaoPadrao, which repeats the "Atenção" boxes and the missing-list message. I want one interaction contract shared by both, so the editor hands the lookup a single object, tests can drive everything through one fake, and the message wording and owner window stay consistent.

Today ConsultaCodigo and TeclaConsultaCodigo take an InteracaoConsulta&. Its escolhe shows the pick list, and its avisaListaAusente and avisa are implemented in this file by MensagensConsulta through platform::ui::showMessage and an information messageBox owned by applicationWindow(). The editor's InteracaoPadrao does the same thing for the missing list and builds the same "Atenção" title separately. Having two hierarchies means two fakes in tests and two copies of message code. Merging them into one InteracaoRelacionamento interface, in its own header, makes sense. The lookup's request and choice structs (PedidoLista, EscolhaLista) move out of the lookup header into that shared header. The default implementation goes into a new source file, and it takes an owner widget so that the plain messages and the wait dialog can be parented to the editor.

In this file I delete the MensagensConsulta methods, drop the Messages.h include, and switch both signatures to InteracaoRelacionamento&. The behaviour must stay the same: a missing file still calls avisaListaAusente and returns ListaAusente before anything is shown, and F2 is still the only key handled. The editor, the header and the test fakes all have to change along with it. A test should pin down that a fake of the new interface receives avisaListaAusente for a missing list, escolhe for an existing one, and avisa on a refusal.